The condition in SkipBlanks that checks for the UTF-8 byte-order mark and the U+FFFE/U+FFFF byte sequences is wrapped in a deeply indented way. It does not match the project's formatting style and is hard to read. It should be laid out the way the formatter expects, and behaviour must not change.

SkipBlanks walks forward from p while p is inside text_. It steps over three bytes when it finds 0xEF followed by either 0xBB 0xBF or 0xBF and then 0xBE or 0xBF. Otherwise it steps over one byte when IsXmlBlank holds. The nested condition is currently continued under the opening parenthesis. This pushes the innermost alternatives far to the right and splits the `0xBE || 0xBF` pair across two lines, unlike how the formatter now breaks lines elsewhere. The sibling test files are being reflowed the same way, with adjacent string literals split, long calls broken and default arguments moved.

I will break after the leading `At(p) == '\xEF' &&`. Each of the two alternatives then gets a line of its own, with the inner `||` kept on one line. The grouping of parentheses must stay exactly the same, so the two alternatives and the order of evaluation do not change. This is a whitespace-only change, so no new test is needed. The existing tests, including the one that reads a file starting with the UTF-8 mark and CR LF, should still pass with only their layout changed.